Each instance keeps an in-memory log of every engine call, with a JSON record built for each one. Room and media state are also read back as JSON strings. This puts string building, hex copying of payloads and size bookkeeping on every hot-path call. Calls are dropped from the log once it is full, and whoever observes the engine has to parse JSON to learn anything. I want tests and tools to observe operations and read instance and room state through a plain C callback interface, with no JSON and no stored log. The per-instance dropped and discarded callback counts must keep working.

Today `Cloud` holds a `std::shared_ptr<InstanceRecord>`, and its private `Record(std::string json)` appends each finished call through `AddCall`. On the other side, a `CallRecord` class writes `{"seq", "op", ...args, "result"}` with a `JsonWriter`. Payloads up to `kRecordPayloadBytes` (1024) are hex-dumped, and messages are kept whole up to 64 KiB. `Recording()` checks `OmitIfFull` and only bumps the global sequence when the record is full. State comes out the same way: `MediaStateJson()` returns a string with `in_room`, `room`, `user_id_hex`, `pacing_ms`, `pull_frames` and more, and `Room::DescribeJson()` does the same for a room. The same record object also carries the dispatcher's dropped and discarded counts and the instance id used in its warning log.

So one object does two jobs. It holds a few counters that the dispatcher genuinely needs, and it builds a serialized log that exists only for outside inspection. That log costs a JSON build per operation, copies up to a kilobyte of payload as hex, and is bounded, so a long run silently omits calls. I want to split the two jobs. The counters move into a small `InstanceCounters` that `Cloud`, `Dispatcher` and the room's `JoinInfo` share exactly as they shared the record. Inspection becomes a hook: each operation is handed to an observer as a `corvel_operation` struct, holding the instance id, kind, result type, result, an optional object pointer, text with a length, and three integer args. Nothing is stored.

I could keep JSON and build it lazily only when someone is listening. That still forces the observer to parse, though, and it keeps the copying. Handing raw structs over synchronously costs almost nothing when no one listens. The reporting helper returns at once if `operation` is null. It also lets an observer hash or copy payloads however it likes. State readers follow the same pattern. `MediaStateJson` becomes `VisitMediaState(visit, context)`, which passes a `corvel_media_state`, and `Room::DescribeJson` becomes `Describe`, which passes a `corvel_room`. The data can then point into live objects instead of being copied into a string.

That design has consequences I need to state. Pointers in a visited struct or an operation are valid only for the duration of the callback. `Room::Describe` holds the room locked against callers while the visitor runs, so a visitor must not call back into the engine. `VisitMediaState` probably takes `mu_`, and the same rule would apply there. The `delegate()` accessor is meant for the hook and must be called outside delivery, as its comment says. In a forked child, `Inert` should still short-circuit before any reporting touches a dead parent instance. I also have to keep the sequencing semantics consistent: the global call sequence goes away with the log, so ordering now comes from the order of observer calls.

Beyond this header, `Dispatcher` swaps `record_` for `counters_` in `Dropped`, `Stop` and `StopOnEngineThread` without any change in behaviour. `StopOnEngineThread` must keep its local copy of the shared pointer, because `*this` may be detached. `JoinInfo::record` becomes `counters`. The implementation file replaces its `json.h` include with the hook header and drops `CallRecord`, `WritePayload` and `WriteFrame`. The room and link-condition comments should describe the hook rather than "inspection". `Record()` disappears from `Cloud`, and every call site has to report instead. The inspection entry points that returned JSON probably need to be rebuilt on the visitors, which still needs a look.

A test should register an observer and check that an operation such as `EnterRoom` arrives with the right instance id, kind and result. It should check that a null `operation` callback is simply skipped. `VisitMediaState` and `Describe` should report fields consistent with what was entered. The dropped and discarded counts must still rise when the queue fills or the instance stops with callbacks pending.